Every call to `step()` re-reads and re-converts the whole actions dict on each physics sub-step. It also builds a fresh string for every agent's name when filling the per-agent result dicts. Stepping should get cheaper without changing any result, write-back or error, so that environments with many sub-steps or agents run faster.

Today the sub-step loop calls `apply_actions(actions)` `n_physics_steps` times. Each call walks the dict again. For every entry it takes the key text, converts the value to a float64 view, parses the agent index and finds the component addresses. Only then does it clip, normalise and write back. After the loop, `agent_name(i)` makes a new `py::str` for each agent. The observations dict probably already holds those same names in agent order, so I can walk it with `PyDict_Next` and take its keys instead. I still need to confirm how that dict is built.

I can't simply cache the first read. A key's `__str__` or a value's `__array__` can run Python code that changes the dict or the arrays between sub-steps. So `read_actions` returns true only when every key is an exact `str` and every value is a native float64 array or a list of floats; only then do later sub-steps take the replay path. The replay must still reload the components from memory each time, because the write-back changes them. A list's components are kept as values. Read-only arrays must never be written. An out-of-range index is skipped but still read. Tests should check that plain and non-plain inputs give identical velocities, write-backs and errors over several sub-steps, and that the result dict keys are unchanged.